When writing into a file geodatabase fails because the disk is full, the error we report is vague. Messages read like "the row cannot be inserted" or "closing the geodatabase failed". Often there is nothing useful after them, because GDAL's writers tend to report a full disk as a plain failure with no text of their own. Users can't tell that they ran out of space, and they can't tell which geodatabase it was. When a write fails on a full disk, the error should say so plainly and name the geodatabase's path. Other failures should be reported as they are today.

Today every GDAL call that writes into the geodatabase reports failure through failGdal. That includes creating the dataset, a layer, a field or an index, inserting a feature, SyncToDisk and GDALClose. failGdal takes GDAL's last error text if there is one and otherwise falls back to a fixed sentence such as "the rows of the table cannot be written". The QuietGdal guard pushes a quiet handler and resets GDAL's error state, so each call starts clean. For a full disk, GDAL's OpenFileGDB writer usually fails without a meaningful message. The user then gets a generic sentence with no hint about space and no path.

I don't want to parse GDAL's message text. It is unreliable and is often empty here anyway. The OS leaves two cheaper signals. The first is errno: a failed write() leaves ENOSPC, or EDQUOT when the failure is a quota. The second is the state of the file system itself. So I'll add a write-specific variant of failGdal that takes the geodatabase path, along with the same fallback text as now. It reads errno before doing anything else that could clobber it. If errno is ENOSPC or EDQUOT, or if statvfs on the geodatabase shows f_bavail == 0, it returns a message of the form "<what>: the disk holding the geodatabase <path> is full". Otherwise it defers to failGdal unchanged, so non-space failures keep their current text and code.

errno carries over between calls, so a stale ENOSPC from an earlier, unrelated operation could mislabel a later failure. QuietGdal already clears GDAL's error state at the start of each call, so clearing errno there too is the natural fit. Each guarded call then starts with errno at zero. GDAL may still set errno in a harmless way during a successful internal step, such as probing for a missing file. That would normally give ENOENT, not ENOSPC, so the check stays narrow.

The statvfs fallback covers the case where GDAL swallowed the write error, or where errno was overwritten by cleanup such as close or unlink. When creating the geodatabase fails, the path may not exist yet. In that case I retry statvfs on the parent folder, derived from the last '/'. The parent is "." when there is no slash, and "/" when the slash is at position 0. If both statvfs calls fail I return false rather than guess. f_bavail counts what an unprivileged process can use, which matches "no space left for this process". The call sites keep their existing codes: kInvalidArgument for CreateField, kFailure elsewhere. For paths they use t.dataset->path or state_->path, and for creation the string p.

All the write sites move over: CreateGeodatabase, CloseGeodatabase, CreateTable's layer and index creation, createField, flushTable and Table::Insert. Pure reads and opens stay on failGdal, since "disk full" would be misleading there. The new code needs <sys/statvfs.h> and <cerrno>.

A test should fill a small tmpfs that has a size limit and then keep inserting rows into a geodatabase on it. The test support has a TmpfsMount helper that mounts one in a private mount namespace, and it may be unavailable without privileges, in which case the test should skip. The test must pin down that the reported error contains "is full" and the geodatabase path. A second check should confirm that an ordinary failure on a disk with space still yields the old message and doesn't mention the disk.